The XLSX import page is a weaker copy of the generic document page. Ranges are typed into a line edit, sheets are tabs, and the hidden-sheet and merged-cell switches are unnamed options. It cannot map a column by clicking its header, name columns from a row of field names, or auto-fill the map. The XLS page does all of this. The XLSX import should offer the XLS page's behaviour: click and Shift-click cell ranges, the range editor writing XLSX notation, header-click mapping, a field-names row, and auto fill by name or position. Both pages should still fit an 800×600 wizard.

Today the wizard tests drive the XLSX kind through a `TZipDocPage`. They map cells with `MapColumn(i, 1, 3)` and read the result back with `PreviewText`. They toggle hidden sheets and merged-cell filling through `Option1` and `Option2`, switch sheets with `SheetTabs`, and write a range by typing `[Third]C5;A1-` into `RangeEdit` and calling `SetLocator`. That page has no column-header mapping, no names row and no auto fill. XLSX users therefore get a poorer tool than XLS users for the same job. Rather than grow the zip-document page, I'll have the XLSX kind open the XLS page (`TXLSPage`), which already has cell ranges and the range editor. The tests have to follow.

The wizard helper now needs a neutral step. `kindPage` will click the kind, set the file, press Next and return the `TWizardKindPage` if page 1 is reached. `toPage` then casts it to the zip-document page and `toXlsxPage` casts it to the XLS page. A small `gridText` reads a cell from the grid of the sheet shown in `Sheets`, because the XLS page has no `PreviewText`.

In the round-trip test, the XLSX branch selects each field and maps rows 2–4 with a plain click on row 1 followed by a Shift click on row 3 through `CellClicked`. It checks that DATUM becomes `[Records]B2-B4;` and that the grid shows "Alma". The other kinds keep `MapColumn` and `PreviewText`. ODS now sets its new `Option2` ("First row has field names") instead of the skip count. Every kind also checks that `minimumSizeHint` stays within 800 by 600.

The options test swaps to the named switches `LoadHiddenSheets` and `FillMergedCells` and counts `SheetNames`. The typed-locator step becomes two runs of the range editor through the `RunRangeEditor` hook. The first run enters cell `c5` on sheet `third` in lower case, and the second enters column A on sheet `Third`. The locator must come out as `[Third]C5;[Third]A1-COLFINISH;`. That pins both the sheet-name case and the column notation running from row 1 to COLFINISH. The old check that `ROWSTART-ROWFINISH` is rejected goes away, since nobody types locators on this page any more.

A new data-driven test runs XLS (`xls/basic.xls`, sheet DATA) and XLSX (`xlsx/ku_records.xlsx`, sheet Records) through the same steps:
- Column headers read "B", and after `FirstRowNames` is set they read "B: " plus the cell of the names row.
- With `SkipRows` at 1, the names come from the next row straight away.
- A real mouse click on header section 1 maps DATUM to `B2-COLFINISH;`, moves the field row on by one and enables Execute.
- A saved and reloaded template keeps `FirstRowNames` as "1" and keeps the locator.

Auto fill with names on is checked only for XLSX. Its first row holds the destination names in a different order, so DOJNICE maps to column D, DOJIVOST to C, and LAKTACE stays empty. The XLS sheet names none of the fields.

Auto fill by position, with names off, maps field i to column letter i+1 from row 1, up to the column count. For XLS that count is the grid's column count. For XLSX it is fixed at 4, because the XLSX grid shows extra empty columns to pick from and those must not receive fields. That bound is the edge I most want the test to hold. I'll also make sure the headers, the names row and the sheet prefix in locators behave the same for both kinds.